The art generator still produces a gold "Trophy" picture in the "Misc" group, and nothing in the game seems to need it. It should stop being generated, so the art set holds only pictures the game actually uses and the generator does no extra work.

Today the art generator registers an `arcade_trophy` entry next to `nebula_items`. It draws a 100 by 120 canvas: a gold cup from a rounded rectangle and two stroked circles as handles, a stem and base in darker shades, a dark wooden plinth and a pale highlight ellipse. It then outlines the picture and saves it as "Misc"/"Trophy". The fix is to drop the whole registration block and leave `nebula_items` and everything above it as it is. Keeping the drawing code and just skipping the save would only leave dead code behind.

Before I delete it, I need to search the project for loads of "Trophy" or the "Misc" group. I think nothing refers to it, but if a scene or the arcade still loads it, that load would fail once the picture is gone. A check should confirm that a full art run no longer writes the Trophy picture and that nothing in the game still asks for it.